Kalvo has no way to keep its settings, history and constants in a folder the user chooses, and the main program never tells the window or the screenshot renderer where its files live. Users want a command-line option, `--home <dir>`, to pick that folder. If the folder cannot be opened, Kalvo should say so but still start, only without keeping its files.

Today main() parses only the screenshots option. It builds TfmCalc with just the dialog service and calls RenderScreenshots with only the output directory. The window now has data pages (constants, user variables, user functions) and a settings file that all need a home folder. So main() has to be where the folder is chosen. It should come from a new `--home` option, with the environment as fallback through HomeFolderInputsFromEnvironment, and the option value goes through QFile::encodeName to get a local-encoding path. I open it once with OpenHomeFolder and pass the resulting HomeFolder to both TfmCalc and RenderScreenshots. I would rather not leave the window's own delegating constructor, which works out the folder from the environment alone, to pick it silently.

A failure to open is not fatal. The message from the FileResult goes through the dialog service as an error box before the window is built, and then the program continues. The screenshot path skips that box, since it must run unattended. It still gets whatever home was filled in. Tests should cover three things: `--home` sets the folder, the environment default applies when the option is absent, and a bad folder still yields a running window after one error message.